Typing in the USART page's Baud Rate or Crystal Frequency box is unpleasant and not reliable. A half-typed or wrong value pops up a message box on every keystroke. Meanwhile a rate the divisor cannot reach only shows "Not Possible", yet Next and Final still go ahead and write a file that runs the USART without its divisor. A crystal too large for F_CPU's 32-bit unsigned long is accepted.

In asynchronous mode, choosing the external clock source greys out the crystal and baud boxes, although that mode always makes its rate from the crystal.

In C, the choice "Reset BRA, I. V. $0000" gets no warning, although a C program linked at $0000 is then reached only through erased Flash. Please fix all of these.

Today UbaudrateChange does all its checking while the user types. If the baud text does not parse as a positive whole number, it calls Message with "is not a valid baud rate". If the crystal text is neither the chosen list entry nor a parsable MHz value, it calls Message with "is not a valid crystal frequency". Each keystroke that leaves the box invalid, including an empty box, therefore brings up a box. A divisor outside 0 to 4095 does the opposite: it sets FBaudPossible false and the label to "Not Possible", with no message at all. TheNextButtonClick and Finish never look at FBaudPossible, so the file goes out without a UBRR value.

I want to split showing from refusing. While the user types, the label alone says what is wrong: "Not a baud rate", "Not a crystal frequency" or "Not Possible". The full sentence goes into a new FBaudProblem. A BaudRateAccepted check then shows that sentence and blocks Next on pgUSART. Finish does the same when FPageFlags[pgUSART] is set, the same way CompareBoxAccepted already guards timer 2. Checking in Finish too matters because a value can be spoilt after the user has left the page. For the out-of-range case the sentence should help the user fix it. It names the range:
- the lowest rate is the ceiling of f / ((sync ? 2 : 16) * 4096). It uses 16, not 8, because double speed falls back to normal speed.
- the highest rate is the floor of f / d with the divisor 0.
FBaudProblem is cleared whenever a divisor is found.

Reading the crystal is pulled out into a CrystalHz helper that returns an optional. The hard-coded 17 in the list-entry test becomes std::size(kCrystalHz), so the bound follows the table. ParseCrystalText also gains an upper limit. F_CPU is a 32-bit unsigned long in whole Hz, so hz must be at least 1 and below 4294967296. A typed "5000 MHz" then counts as not a crystal frequency rather than producing a value that overflows.

The clock-source rule belongs in one place, so I add UsartMakesBaudRate. It is false only when the mode is synchronous and the clock source is index 1. UClockSourceClick uses it to enable the crystal and baud boxes, and BaudRateAccepted lets a page with no divisor to make pass. Because the mode now affects enabling, choosing a different UmodeSelect entry must call UClockSourceClick as well. Otherwise switching to asynchronous would leave the boxes greyed out.

For the vectors, VectorAdvice has cases 1 and 3 in C but none for 2. I add one that formats BootResetAddress for the current bootsize with %03X. It says that BOOTRST starts the chip in erased Flash while the program sits at $0000. The code generator's vector note should say the same in the C file. The comment above VectorAdvice gets one more clause.

Tests should run each bad input through typing and check three things: no message appears while typing, BaudPossible is false, and the label and problem text match. The inputs to cover are letters, an empty box, 0, a negative number, a letter O typed for zero, a comma decimal, 0 MHz, 5000 MHz, 122 baud from 8 MHz, and 115200 from 1 MHz. Then Next must stay on the USART page and show exactly one message. Once the values are mended Next goes on, and a value spoilt afterwards must still stop Final. The vector test on ATmega16 should see the new warning and the "$1F80" note label.